The decode fuzz harness (or test driver) exercises decoders and the job runner without any memory budgets. The runner gets only a decoder cache with no idle-decoder budget, no daemon-wide budget and no per-job limit, and direct decoder calls pass no job budget. This means the harness never covers how the daemon actually accounts for picture memory, and it cannot catch a charge that outlives its job. The harness should run with the daemon's own division of its 4 GiB bound, and it should check that every charge is returned afterwards.

Right now runThroughRunner builds a DecoderCache(4, 1e9) and a JobRunner from that cache alone. decodeTwice calls decoder.decode(units, callback) with no budget. Neither path touches MemoryBudget or MemoryCharge. So the accounting that the daemon does in production is never exercised: a path that charges a picture and forgets to release it would go unnoticed here. Each round already checks that the cache lends nothing afterwards and keeps at most one idle decoder. There is no equivalent check on memory.

The daemon's main currently divides its bound by hand, using bound/2, bound*3/8 and bound/16. Copying those fractions into the harness would let the two drift apart. Instead I'm moving the division into a MemoryPlan struct next to MemoryBudget, with forBound returning allJobs, oneJob and idleDecoders. The explanatory comment moves there as well. main will use it, and so will the harness, via kMemory = MemoryPlan::forBound(4 GiB). The harness then builds an allJobs daemon-scope budget and passes kMemory.idleDecoders to the cache along with DecoderCache::uptimeSeconds. The runner gets daemonMemory and jobMemory. Using the real 4 GiB rather than a small bound keeps ordinary inputs from tripping limits. Inputs that do exceed a budget should probably still surface as a JobError, which the harness already tolerates.

For direct decoding, each round creates a fresh shared job-scope MemoryBudget of kMemory.oneJob and passes it to decode. It has to be a shared_ptr, since charges keep the budget alive. After a successful round, budget->used() must be zero, meaning every picture buffer went back with the run. In runThroughRunner, allJobs.used() must be zero after each round, whether the job succeeded or threw. A failed decode returns early, as before, so no check is made on that path.